The web remote can be built with no list source and with the default clock, and both can be swapped later through setters. An object made without a source has nothing to serve, and tests have to remember to inject time after construction. The web remote should get its list source and clock when it is made, and neither should change afterwards. That way it is never half-configured and cannot be rewired while running.

Today WebRemote takes only a parent. Its clock_ starts as steadyLinkClock(), and listSource_ starts as an empty std::function. setClock and setListSource overwrite them at any time. Anything that reads listSource_ on listChanged, or clock_ for bans and pushes, depends on the caller having set them first. Nothing enforces that order, and a late setClock could move the time base under hosts_ bans that are already counting. SendingEnd is moving the same way: its clock becomes a constructor parameter and a const member, and its setClock and setMemberTimeout go away. I want WebRemote to follow that pattern rather than keep a second style.

So the constructor takes the list source first, then the clock defaulting to steadyLinkClock(), then the parent. Both members become const and are initialized from moved arguments, and both setters go. The one-argument explicit constructor disappears. Every place that builds a WebRemote has to pass a source, and any call to setClock or setListSource has to become a constructor argument. Those call sites still need a look. Tests that fake time should pass their now-returning lambda at construction. A test should check that the list served matches the source given at construction. It should also check that a ban ends according to the injected clock, not wall time.